The sync handler forwards awareness messages to other clients exactly as they arrive, without reading them. A malformed or extremely deeply nested awareness state gets passed on to every client, and each of them then has to parse it. Such a payload should be refused as invalid input instead. When that happens, nothing in the payload is applied and nothing is forwarded.

Today drive_sync reads every message and collects the decoded document updates. It then runs check_held on them before anything is applied. Awareness messages skip all of this: they are only forwarded unchanged to the other clients. Because they go out as they came, I want to validate them the way every receiving client will parse them. That means refusing state nested past the depth limit, while brackets inside strings do not count toward depth. It also means refusing entries that cannot be read. The right place is the same loop that gathers updates, before check_held and before any apply. Then a bad awareness frame anywhere in the payload rejects the whole payload: the document is unchanged and no broadcast goes out.

I map a failed check_awareness_update to VantrelError::InvalidArgument carrying the status message. The header comment on drive_sync also needs updating to mention this check.

Tests should cover depth exactly at the limit (accepted and forwarded byte-identical) and one past it. They should also cover a string containing brackets, a million-deep state, and a truncated update. For the refused cases, the document text from an update in the same payload must stay empty.